Pinning a note to the desktop ignores the real screen. Today the composite wallpaper simply takes the size of the background picture: a 640×480 background gives a 640×480 wallpaper no matter how big the monitor is. The note picture does not follow the screen's DPI. A failure to install the wallpaper is silently ignored, so a pin the system refused still looks like a success. I want the composition made for the actual primary screen, with the background fitted to cover it and the note placed for that screen's DPI. A pin should be composed again when the display changes. A refused wallpaper should be reported as an error.

Right now FormCreate builds DeskBGPath from WorkFolder() with an inline "source\\DeskTopBG\\". MakeNotePicture calls RenderNotePicture with NoteLines only, so the note is always the fixed 350 x 300. SetDesktopWallpaper calls InstallDesktopWallpaper and drops the result, and its header comment even promises that every failure is ignored. In the compose sequence, CopyBackground just copies the background, so the wallpaper ends up the background's size and not the screen's.

I give the dialog a PinScreen that records the screen the last composition was made for, and a Composed flag so a display change can trigger a fresh composition. MakeNotePicture passes NotePlacementFor(PinScreen) so the note scales with DPI. On the compose side, the copy becomes a fit-to-cover into width x height. The old memory reuse stays when the sizes match. When PinScreen is unset, the code falls back to the background's own size. For testability under Wine, which accepts every wallpaper path, I don't call the system directly. I inject MeasureScreen (default MeasurePrimaryScreen) and InstallWallpaper (default InstallDesktopWallpaper) as std::function members. SetDesktopWallpaper takes the returned code, treats a missing function as ERROR_INVALID_FUNCTION, and throws EWallpaperError with the Chinese message plus SystemErrorText(code). I also pull out BackgroundFolderIn so tests and callers share one definition of the folder.

Tests should check several things. The Mix.bmp dimensions should equal the real screen's metrics at 96 DPI. A display-change message should recompose at a new injected screen size. A refusing InstallWallpaper should make the pin fail, not report success. The existing pixel check also has to be rebased from a hard-coded 640 to the screen width.